A cancelled verification gets reported inconsistently. Each report, record and result reads the live cancel flag when it is written. So a cancel that arrives after the passes finish, while output is being produced, can make some outputs say "Verification Aborted" and others not. The wanted outcome is that whether a verification was aborted is settled once, when its passes end, and every output agrees with that.

Today every consumer reads `abort_verification` directly, each in its own way. The printed linear report checks `!verify_valid && abort_verification`. The symbol-entry and serial-record paths check `abort_verification != 0 && !Is1DDecoded()`. The no-decode entry checks the flag alone. Inside `VerifySymbol`, the automatic-aperture retry ladder also checks `abort_verification.load() == 0`. Because the flag can flip at any time, these readings can disagree within one verification.

I'll add a decision that `VerifySymbol` resets at its start. Each driver records it as its passes end: cancel set and nothing decoded. `Verify1D` does this before its early return. All of these readers then read that recorded result instead of the flag, the retry lambda included. That way, once an attempt has finished, a late cancel cannot turn the remaining ladder steps or the reports into an abort.

The decision also keeps the aperture of the pass that read the frame, for the aborted report. Whether `passes_ended` is always called with a real aperture, or sometimes with a negative one meaning "kept", still needs a look in the 2D drivers. Tests should set up an aborted decision rather than only raising the flag. They should pin down that each output names the abort, and the aperture the undecoded entry reports.